On a terminal, the progress meter can be stuck on an old state while the job pauses: before reconnecting after an error, before the short pause at the start of a download, and before the final wait. The screen should show the latest progress before any of these waits. The status texts should also come from one place shared with the console view, so the view can recognise them and unattended runs stay quiet.

Right now Job keeps its own copies of the three status texts: uploading, downloading and done. Before each sleep it calls view_.yield(). In the console view, yield paces its drawing, so a call that comes too soon after the last draw leaves the meter as it was. The sleep that follows (100 ms in download, 1000 ms in prepareNextAttempt) then leaves that old state on screen, and the error message or new status is not shown during the wait. The console view now has yieldBeforeWait, which draws at once when the meter has changed. I'll call it wherever Job is about to sleep. Ordinary yields during a transfer stay paced, so fast transfers don't flood the terminal.

The status strings move into window/StatusLine.h, and Job pulls them in with using-declarations. That way the text Job sets and the text a quiet console view matches on cannot drift apart. I still need to check that the header spells the strings exactly as before. A test should set two progress states in quick succession, call yield (paced, too soon) and then yieldBeforeWait, and check that the latest line is what the output ends with.